The client session has no part that sends outgoing mail to peers or receives incoming items from them. Mail and control items queue up but never get delivered. The session should own the sending and receiving sides of the peer protocol, start them once the engine and directory exist, and tear them down cleanly on shutdown.

Right now ClientSession holds the state saver, the engine, the directory client and the account operations, and exposes each through an accessor. Nothing in it drives deliveries or handles replies from receivers, so the peer protocol has no owner. I'm adding a MailDelivery and a MailReception as unique_ptr members beside the others, with delivery() and reception() accessors that dereference them the same way engine() and directory() do. Keeping both per session, rather than as globals, ties their lifetime to the engine they borrow. They are built in start() only after directory_ exists, because delivery's address lookup calls directory_->askAddress. Reception takes a reference to delivery, so reception has to be constructed after it and released before it.

In the other file, start() creates them, sets the ask-address callback, and calls connectMailHooks. The destructor resets op_ and engine_ first, then reception_, then delivery_. Whether the engine's hooks still hold references to these objects when the engine is reset still needs a look. The accessors are only valid after start() reaches Running, since before that the pointers are null. A test should check that start() leaves delivery() and reception() usable, and that destroying a session which has started, or one that never started, does not touch freed objects.